The namespace-harness tests export their trees to fixed folders under the test temp directory. Two copies of the suite running at the same time, such as two builds or repeated ctest invocations on one machine, can therefore clear or overwrite each other's tree mid-test and fail for no real reason. Each run of the test binary should get its own folders, so that concurrent runs never collide.

Today ExportBoard builds its root as testing::TempDir() plus "ns-" and the caller's name. It calls fs::remove_all on that path first and then exports into it. FailuresToSetUpAreErrorsNotPasses does the same with a fixed "ns-no-such-tree". Within one process the names differ per test. Across processes they are identical, though: a second run's remove_all can delete a tree the first run is still mounting or reading. In the failure test, another process could even create the "missing" path. The fix that disturbs nothing else is to append the process id via ::getpid() and std::to_string, which needs <unistd.h>. A random suffix would also work, but the pid is stable within a run, which keeps the per-test naming readable.

The same collision probably exists wherever tests name temp folders by test name alone. The hwmon ExportTree helper, the tray autostart folder, the "hwmon-empty" root and FreshRoot in the kernel-tree tests should get the same suffix, so I treat them alike. The harness remove_all still clears leftovers from an earlier run with the same pid. One remaining thing to confirm is that running the binary twice at once passes.